When the terminal is resized while a line is being edited, the line editor is never told. The line in hand stays laid out for the old width and goes wrong on screen. The editor should learn of size changes and the terminal's dimensions, and lay the line out again at the new width.

Today a read from the platform comes back as one of four kinds: bytes, the end, a resumption after a stop, or a console line broken off by an ignored Ctrl+C. The platform structure says nothing about how big the terminal is. Because of that, the editor cannot lay out a long line by columns, and it cannot react when the size changes. I am adding a fifth kind to Letti, kMisura, beside kRipresa. I am not folding resizes into kRipresa, because a resize redraws only while a line is in hand, while a resumption redraws the screen even without one. I am also widening the kRipresa comment. On POSIX, the platform will report a job that was brought to the foreground while it ran, and a shell sends no SIGCONT in that case.

For size I am adding an optional dimensioni callback to Piattaforma. It gives rows and columns, with 0 for whatever the terminal does not say, and it stays null where the terminal cannot tell. This follows the same pattern as eco, so callers must check for null. The POSIX platform needs a SIGWINCH handler that sets a flag, and its wait has to wake on that signal. The fake platform needs a piece that changes the column count and yields kMisura before any bytes. A test should pin down that after such a piece, the line in hand is drawn again at the new width.